On the fast link, RTU framing goes out as soon as it is called, and replies are read under the port's fixed read rule. Nothing keeps the inter-frame silence between frames, and a reply is never taken as soon as it has arrived. Requests and reply reads should follow the link's pace, so that frames stay well spaced and exception replies end the read early.

Right now SendRequest and SendWriteMultipleRequest each call driver_.DiscardInput and then driver_.WriteRawBytes directly. ReceiveReply reads with driver_.ReadIntoReceiveBuffer for the full expected length. The framing class holds only the PortDriver. It knows nothing about line timing, so it cannot wait for silence before a write or cut a read short. I'll have the constructor take a LinePace reference next to the driver. I'll also add a private WriteRequest that waits for silence, discards input, writes, and notes the frame length. Both senders will share it, so the two paths can't drift apart. ReceiveReply will read through ReadReplyBytes.

When the pace isn't fast, ReadReplyBytes keeps the old ReadIntoReceiveBuffer path. When it is fast, it first reads up to the exception length (min of expected and five bytes). It reads on only if IsWholeException says the node hasn't refused. That constant has to move out of IsWholeException to file scope. Every caller that constructs RtuFraming must now pass a pace, and the boot-record path needs the same pacing. Tests should pin down two things: a five-byte exception ends the fast read without waiting for more, and a failed write still notes the frame.